The language table lives inside the shell window code, yet the console dialogs, the records dialogs and the tests also depend on it. It should be its own shared component with its own namespace, so non-shell code can use it without reaching into the shell.

Right now CFrontPanelApp::run takes the process-wide table from processLanguageTable() out of shell/language_table.h and stores a pointer to it in FrontPanelEnvironment.language, which CFrontPanelDlg and CAboutDlg then use. The console command dialog and the records dialogs call shell::processLanguageTable() directly, so code outside the shell depends on a shell header just to look up translated text. I am moving the table into a language module, with the header at language/language_table.h and everything in namespace language. I could have re-exported it from shell with a using-declaration, but that would leave the wrong dependency in place. So each caller switches to language::LanguageTable, language::processLanguageTable() and language::kEnglish / kChineseSimplified.

Behaviour should stay the same. run still sets environment.language to the process table before it builds the window. The existing tests should still pass with only the new names: the console test checks the Chinese combo text, and the front-panel bench reads the language file through language::LanguageTable.